Scene objects have a generic animation model, but nothing yet binds an animation to an object's numeric property. Objects need named animations that drive a property such as a position every frame. Scripts must be able to turn them on and off, and to read and change settings such as Start, Stop, Duration, Loop, Type and Interpolation by name, ignoring case. Animations must save to and load from the object's text form and copy between objects. An AnimationEnd script that removes or clears animations while the list is running must not crash the player.

The present file has only TAnimationModel. It exposes OnGetFirstFrame, OnProcess and OnFinish callbacks, along with Start, StopAtCurrent and ProcessTick. It knows nothing about scene objects or property codes. The path code already needs the scene's scroll offset, and it is gaining a static TVXPathObject::ScrollOffset that returns (0, 0) for a Locked object or one without a scene. That code is also moving to the shared FloatToPropStr and PropStrToFloatDef helpers, so I can use those same helpers for the animation text.

I will write an animator that holds a non-owned object pointer and owns its model, and I will wire the model's three callbacks to private handlers. On the first frame the handler reads the property through GetValue. It takes the value only when the kind is Number and the value is finite; otherwise it starts from 0. For XPos and YPos it subtracts the scroll offset, and the process handler adds the offset back, so positions animate in unscrolled scene coordinates, the same as path points. I will call ScrollOffset rather than copy its Locked rule. The model works in single precision, so start and stop values far apart can overflow. I check isfinite before SetValue so that such a value is not written.

Activation resolves the property code from the name, giving -1 for an empty name. If there is no object or the code is below zero, the animator turns itself inactive instead of running. SetActive starts the model only when the scene is not being designed, and an object with no scene counts as designing. Every other change calls StopAtCurrent, which finishes the model. The finish handler clears FActive first and then calls OnFinish from a local copy, because the handler may replace the callback. BeforePlay does the same start for an animator that is already active.

The data text is eleven fields, each ended by ";". I turn the semicolons into newlines and let TDataStringList split the fields, then read them by position. Missing trailing fields leave their settings unchanged. A bad duration falls back to 10. SetValueString compares names ignoring case and ignores a non-finite Start or Stop value. It rounds Duration with Round64 and the indices with Round. GetValueString returns -1 for an unknown name. CopyTo transfers every setting except the name and goes through the target's SetActive, so the target's start rules still apply.

The list owns its animators. Make hooks OnFinish to the owner's AnimationFinished, which probably runs the AnimationEnd script, and that script can remove or clear animations in the middle of TurnAnimation, AutoAnimations or BeforePlay. Iterating over a snapshot would still touch freed animators. Instead, the loops index against the current size, and a busy counter defers destruction. Removed animators go into a retired vector while any call is running, and the outermost call frees them. Outside a busy call, removal frees the animator at once. CopyAnimationsFrom skips copying onto itself and skips an empty source. Otherwise it clears, rebuilds from the source's text and, outside design, calls BeforePlay on each new animator. SetAnimationValue with an empty name applies to all animators and reports the result of the last one. GetAnimationValue with an empty name returns -1.

Tests should cover several things. A data string should round-trip, and a short string should leave its trailing settings alone. An XPos animation should be offset by the scene position and not offset for a Locked object. A non-finite computed value must never reach SetValue. SetActive in design must not start the model. Unknown setting names should give false and -1. Most importantly, a finish callback that clears the list during TurnAnimation must run without touching a freed animator, and the removed animators must be freed after the outer call returns.